The renderer's body-plotting code reaches straight into simulation globals: the body table, the population counts and the global view. Because of that, drawing cannot be tested or reused apart from the simulation. The sim-side callers, such as drag-rotate, should draw bodies without pulling in renderer internals.

Today dragRotate erases each body by calling plotBody(surface, i, 0), rotates it, then redraws it with gView.starColour. The render-side plotBody looks up body(i) itself, reads gParams.scale and gView, and picks halo or disk colour from gParams.haloCount and diskEnd. That ties render/plot to the sim headers. I'm moving the pure projection work into a plotBody that takes a Body, a ViewState, a scale and an already-chosen colour. The index-based wrapper, showBody, goes on the sim side. It resolves the population colour and is probably what redrawAll moves alongside. The fixture now installs plotBody through setBodyProjection, which suggests an injected projection hook rather than a direct link from sim to render.

In this file the change is only the include and renaming the two calls. The order stays erase, rotate, redraw. The other callers of plotBody(surface, i, colour) need the same rename: driftAndRedraw, stepSimulation, the Step tests and the Plot tests. The tests should keep pinning the current behaviour through showBody: colour 0 erases even halo and disk bodies, population colours override the requested one, and stereo falls back to the default divisor when depthDivisor is 0.